The game's sprites are built at startup into global pointer tables, spread over several init routines that must all run, in the right order, before anything is drawn. If the factory cannot make a sprite, its slot stays null and shows on screen as a white box. The draw routines also reach for hidden global canvas state. I want the shot, laser and bomb pictures fixed at compile time, so they cannot be missing and need no setup step. I also want drawing to go through an explicit drawing context the caller passes in. Startup becomes simpler and the draw code becomes easier to benchmark and test.

Today `InitWeapons` resets the shot counters and then fills `StraightShotSprites`, `SpreadShotSprites`, `LaserSegmentSprites` and the two laser tip pointers by calling `DescribeSprite`. A separate `MakeBombSprites` fills `BombSprites` with twenty ellipse frames. The comment admits that a sprite the factory cannot make stays null and draws as a white box. `DrawShots`, `DrawLaser` and `DrawBomb` then call `DrawSprite` with no context, so they depend on canvas state that lives somewhere global. Player and enemy code follow the same pattern with their own `Make...Sprites` functions.

The cause is that a sprite is runtime output of a factory, when its whole content is a handful of constants: shape flags, size, inset, colour, and a last parameter that is 32 for these sprites. Once `DescribeSprite` can be evaluated at compile time and returns a `Sprite` by value instead of a pointer, each picture can be a `constexpr Sprite`. It then exists before `main`, cannot be null, and drawing takes its address. I considered keeping the pointer tables and merely checking for null after init. That keeps the ordering hazard and the separate bomb init call. Compile-time objects remove both.

The loops need care. The eight laser segments ramp `k = 255 * i / 8` from blue towards white, and the bomb frames come from an inset table that includes a negative `-40` for the full-size flash. A constexpr lambda cannot return a plain C array, so I wrap each set in a small struct (`LaserSegments`, `BombFrames`) and build it with an immediately invoked lambda. The arithmetic and inset values stay exactly as they are now. Indexing still works out: `laserPhase` advances with `& 7`, and `PickBombPicture` clamps `bombPicture` to `BOMB_STAGES - 1` from above.

The shot tables collapse. Both entries of `StraightShotSprites` and all sixteen of `SpreadShotSprites` are built from identical descriptions. Choosing between `kind < -2` and `kind < 0`, or indexing with `kind & 15`, therefore always yields the same picture. One straight sprite for negative kinds and one spread sprite otherwise gives identical output with less state. If distinct pictures per kind are wanted later, the tables can come back as constexpr arrays.

The draw functions take a `Painter&` and pass it to `DrawSprite`, and they read `TheGame()` through a const reference, since drawing should not mutate game state. That has a ripple effect. Every caller of `DrawShots`, `DrawLaser` and `DrawBomb` must supply the painter, and whatever called `MakeBombSprites` must drop that call. The player and enemy modules are moving the same way, so `MakePlayerSprites`, `MakeSmallEnemySprites` and the large-enemy equivalent disappear together, and the frame loop and its init sequence need a look. `InitWeapons` still clears the shot counters and still returns 0, so its callers need not change.

For tests, I want static assertions, or plain equality checks, that each constexpr sprite matches what `DescribeSprite` produces for the old arguments. The checks should cover the laser ramp endpoints and the bomb insets at the first frame, the `-40` frame and the last frame. A rendering test should draw a straight shot, a spread shot, a full laser and each bomb frame into a fresh painter and compare the pixels against the previous output. That confirms the table collapse changed nothing visible. The benchmarks are moving to constexpr sprites with a prepared painter, so they remain a useful check on draw cost.